When the script adds a computed column whose definition calls a function that the same script creates, the column is added in the table section. That is before the function exists, so the generated script fails when it runs. These column additions need to come after the function creates. All other computed columns, and every column change that does not depend on a newly created function, should keep their current place. That way a valid schema comparison produces a script that applies cleanly.

Right now `compareWithSnapshot` collects the table and column changes into `out`, starting at `columnChangesAt`. `placeFunctionChanges` then splices the function changes in, keeping the drops at `functionDropsAt` and appending the rest at the end of `out`. An AddColumn for a computed column therefore runs wherever the table part put it, ahead of any CreateModule for a function it calls. The definition refers to an object that does not exist yet, and the add fails.

Once the function changes are placed, I'll go back over `out` from `columnChangesAt`. Any AddColumn whose `computedDefinition` mentions the key of a created function moves to the end, in its original relative order. The end is where the creates just landed. To get that key set, the CreateModule names run through `objectKey` and are compared against `mentionedNameKeys`. Because `placeFunctionChanges` consumes `functionChanges` by move, I copy it first. I considered emitting every computed column after the functions, but that would reorder columns that have nothing to do with them. Adding them through an ALTER later would also be more churn, so only the dependent Adds move. The exception path that calls `placeFunctionChanges` before rethrowing is left as it is. If no functions are created, the step returns early and the order stays the same.

One assumption needs a check: `columnChangesAt` must still point at the column section after the function drops are inserted at `functionDropsAt`. That is probably true if the drops come later in `out`, but I should confirm it. Tests should pin three things. A computed column calling a newly created function lands after that create. A computed column using only built-ins or existing functions keeps its place. Several moved columns keep their relative order.